Some types in the project carry a leading "T" prefix and others do not. Examples are the byte-source interface used by the key decoders, the key-mode scope, the console I/O type and the text encoding enum. The naming should be consistent across the codebase, so readers and contributors don't trip over two conventions.

This header declares an abstract byte source, TByteSource, with NextByte and Unread. It also declares DecodeTerminalKey and DecodeStreamKey, both of which take that source by reference. Elsewhere, types such as TKeyModeScope, TConsoleIo and TEncoding follow the same "T" prefix. Meanwhile ScriptedBytes and StandardInput do not. The prefix adds nothing, and mixing styles makes the code read unevenly. I'll drop it: TByteSource becomes ByteSource. I'll fix the others in the same pass, and TEncoding becomes TextEncoding rather than a bare Encoding, which would be vague. I'll leave alias typedefs out, because keeping the old names would prolong the inconsistency.

This is a pure rename with no change in behaviour. Every implementer and caller has to follow it: the decoder definitions, the helpers DecodeUtf8 and SkipControlSequence, ScriptedBytes and DecodeAll in the tests, both StandardInput classes, AskChoice, and the encoding-loading functions. Other ELoad-style names probably still need a look. The existing decoder tests should simply compile and pass once ScriptedBytes and DecodeAll follow the rename. No new test is needed beyond a full build on each platform.